The SOAP client's handling of "Maximum number of concurrent connections exceeded" answers is fixed at build time. The retry count, first pause and maximum pause are global constants. A caller cannot shorten them, for example to keep tests fast, and cannot lengthen them for a crowded collector. The default request path is also a literal written in the constructor. Each client should be able to choose its own busy-retry behaviour, and the defaults should stay as they are today.

Today TClienteOrvWs::Chamar starts its pause at kPausaOcupadoInicial. It retries while the status is 500, the body contains kTextoRecusaOcupado and the attempt is below kMaxTentativasOcupado. Each time it sleeps half the pause plus a random jitter, then doubles the pause up to kPausaOcupadoMaxima. Because those are constants, a test that exercises refusals really sleeps for the full schedule, and an operator cannot tune it. The constructor also hard-codes "/soap/IOrvWs" as the path. I'll bundle the three knobs into a small struct, PoliticaOcupado, that defaults to the existing constants, store a copy in the client, and read from it in Chamar. This is simpler than adding setters or extra constructor parameters one by one. It keeps existing call sites compiling and keeps the old behaviour by default. The constants, plus a kCaminhoSoap for the default path, have to come from sim_limites.h. The header includes it and <chrono>, and the .cpp needs <algorithm> for std::min.

Edge cases matter. With tentativas of 1 or less, the condition tentativa < tentativas is false on the first answer, so a busy answer is not retried and falls through to the normal handling, probably a throw. A pausa_inicial of zero gives sorteio() % 1, so the sleep is zero, which is what a test wants. Tests should pin down three things: how many requests go out under a given tentativas, that the refusal counter increases once per retry, and that a zero-pause policy runs without delay.